Today the engine can capture only the last presented frame, and only at the end of a run. To check what a program shows partway through a run, for example when comparing replays, I want to ask for screenshots of specific frames. Each of those frames should be written to its own PNG beside the usual screenshot file, so that one run can produce several pictures.

RunOptions holds a single screenshot_path, and that file is written at the end of the run. The options header is the place to carry a list of frame numbers and to declare how a per-frame file name is made from that path. I'll add a sorted vector of frames. Each frame is counted as a call of sys_show_screen. The per-frame name puts "-N" before the extension. A dot that sits only in a directory name, as in "a.b/shot", must not count as an extension, so the suffix goes at the end in that case. Keeping the list sorted lets the frame-done hook use a binary search on every frame.

The parser has to reject empty items ("3,,5" and a trailing comma in "4,") and frame numbers below 1. It also has to refuse the frame list when --screenshot FILE is missing, because the frames are named after that file. The help text needs a new entry for the option. Tests should cover the sorting, the per-frame file names, and each of these rejected inputs.